The middle-button paste of X11's selection into the date picker is never exercised by the paste test. The offscreen platform the tests run on keeps no selection, so the middle button pastes nothing there. Tests need a way to give the picker a selection of their own, so that this paste path is checked against the same cases as Ctrl+V and the menu's Paste.

Today the event filter on lineEdit() catches a middle-button release only when QGuiApplication::clipboard()->supportsSelection() holds. It then hands clipboard->text(QClipboard::Selection) to pasteText and swallows the event. Under the offscreen platform supportsSelection() is false, so the branch never runs and the test cannot reach it. Setting the clipboard's selection from the test would not help, because the platform keeps none.

I will have the filter take the middle button's text from a static middleButtonText(), which returns an optional. When a test has set a reader with setSelectionReader, it uses that. Otherwise it reads the clipboard's selection, or returns nullopt where there is none, and then the filter does not take the event, as before. The reader is a plain function pointer held at file scope, and nullptr restores the platform's behaviour. Probably the test wraps it in an RAII guard so nothing leaks past its life. In the paste test, the middle button becomes a third way of pasting alongside Ctrl+V and the menu. The clipboard should hold different text, so the test proves the selection is what gets pasted.